When saving the calendar's phase changes, the server can store a save and then the answer never reaches the screen: the kept-alive connection breaks before the answer, or partway through it. The save then goes out again, either resent by the connection itself or by the user's next save after the failure was reported. Today the server takes that repeat as a new save, so the change can be recorded twice or be refused as a conflict with "another user's" change. A save sent again after a lost answer must be stored exactly once, with no conflict and one history entry.

Today `RdmCalendOrcOp::SetCalendOrcOp` sends the delta through the plain `AppServer().Call`. Nothing in the request tells one save apart from a later copy of it. `TNetConnection::call` builds the head in `requestHead` from the server name, the endpoint, the token and the operator, then hands it to the channel. When the answer comes back short or not at all, the result is a transport failure, but the server may already have applied the delta. When the same delta arrives a second time, the server has no means to recognise it. Either it stores the change again, or, because the row now differs from what the delta expected, it probably reports a conflict, and the screen shows that as another user's change.

The fix has to be an identity that survives the resend. I want the server to key on something the client chooses, so I will add an optional save id. It travels as an `X-Save-Id` header, and only when it is non-empty. I considered two alternatives. Recognising duplicates by the delta's content is unreliable, because the same edit can legitimately be made twice. Asking the history before resending needs a second round trip, and that trip can also be lost. The server side has to honour the header: store once per id and answer a repeat as it answered the first. That part still needs a look on the server.

I will add `TAppServer::CallSave` beside `Call` rather than overloading `Call`. That keeps "this call stores something" visible at the call site. The private `call` and `requestHead` gain a `saveId`, which defaults to empty for `call`, so every other remote call sends the same head as before. `SetCalendOrcOp` gets the extra parameter with an empty default, and its header comment should point at `CallSave`.

The id has to live in the form, because the user's next save after a reported failure must reuse it. I will give `TfrmCalendOrc` a small pending-save-id holder. Its `idFor(delta)` hands out the same id for as long as the same changes are pending, and `settle(result)` is meant to retire the id once the server has given a definitive answer. After a transport failure the id should stay, since the server may or may not have stored those changes. A fresh delta, meaning new edits after a settled save, should get a fresh id. I will wrap the save lambda in `SaveCalendOrcOp` to call the holder on both sides.

There are two cases to cover. If the kept-alive connection breaks before any byte of the answer, the connection resends on its own. With the header copied into that resend, the user sees no box. If the answer breaks off midway, the failure is reported ("foi interrompida antes da resposta") and the change count stays at 1. The next save, for example the one triggered by entering the year panel from the grid, then carries the same id.

The test should place a proxy between the screen and the real server. The proxy forwards every request but cuts the first `SetCalendOrcOp` answer, either closing before answering or returning half the bytes. It should run once for each case. Before editing, a reload makes the save travel on a connection that has already carried an answer. I will queue one more message-box answer than expected, so that a conflict box fails the test instead of hanging it. The test should pin down four things: exactly two `SetCalendOrcOp` requests, no pending changes afterward, the new end date shown after reload, and, read through a direct connection, a history for the year and version containing exactly one change.